Radius fields in the shape dialogs (circle, pie, ring, polygon, rounded corners, holes, arched rectangles) are read like any other size. A radius past the allowed radius bound is never refused, and the arched rectangles read theirs without any field checks. Such designs should be refused with a message that names the radius.

Today the builders read radii with Float, which checks against the general size bound, kMaxSizeMm. The arc builders go further off track: ReadRadius calls TextToFloat on Edit8 directly, so a non-number or an over-large radius is not refused there. ShapeRadius_Check will know the radius bound, kMaxShapeRadiusMm, and word its message with the builder's own name for the radius. So I want one reader that parses like Float and then runs that check. I can't reuse RefuseField, because it prefixes the form caption and the check's message already quotes its own name. So I split out a refusal that takes the whole message and still keeps only the first refusal.

Edge cases: non-number faults are refused as a field fault and read as 0. Below-0 or beyond-size faults become -1 so the radius rule refuses them. A signed field's valid negative value passes through to the builder's own checks. The half-circle write to Edit8 must still happen before the read. Tests should cover an over-bound radius (refused with the caption message, reads 0), a non-number radius, and first-refusal-wins.